For stepped whole-number parameters, the value the host displays for a normalised position can differ from the value the engine plays and saves. The two use different mappings. Both sides should agree exactly for whole, continuous and on/off parameters, so the user hears what they see.

Today the engine's Normaliser turns a normalised value into an int as min + n·(max − min), cut to an int. It works in float and refuses results outside the int range. The controller's KvRangeHostParameter instead uses floor(n·(stepCount + 1)) when stepCount is positive, and maps back by dividing by stepCount. Between steps the two disagree. My fix is to put one set of rules in ValueRule: whole and range mappings, each with a reverse, and a switch rule. Both sides then call those rules, and the engine takes doubles. I prefer this to copying the host formula into the engine, because a single shared rule cannot drift again.

The rules need to handle several edge cases. NaN becomes 0 and out-of-range input is clamped. Reversed ranges (b < a) must work, and a zero span must not divide. n = 1 gives the last step. A fractional plain value is cut toward zero. The whole-number rule keys off the range itself rather than stepCount, so the controller needs a "whole" flag that also truncates its bounds. Bool parameters should get a switch parameter that is on from 0.5.

Tests should check that k/steps round-trips to k, that in-between values land on floor(n(steps + 1)), and that reversed, NaN and zero-span cases behave as above.